The effect panel art gets the common strip wrong. Today it is a hard-coded sketch: a name window, a scale around the Dry/Wet knob, and some recess bars for the meters and faders. None of it comes from the strip's panel table, and the strip has no printed names. The "No Effect" slot has no strip art at all. Tap graphs get no guides for their half circle or their picked tap. I want the strip's art and names to follow its control table the way the panels' own faces already do, with names that stay left of the divider and are printed small enough to fit. I also want tap graphs to show their rings.

Right now the face layout only knows about the panels' own area. It fixes the area at kFxPanelAreaLeft, 3 out to width − 3, height − 3. DrawFxPanel paints the strip from literal coordinates: an LcdWindow at 16, 32, a KnobScale on Zq4_Effect_Knob, and rounded recesses at fixed y values. The panel tables never feed into any of that, so if the strip table changes the art drifts away from it. The strip controls also get no labels. Graph rows carry a position, a size and a label, but nothing about the tap geometry, so the art has nothing to draw a tap graph's guides from.

I want to reuse LayOutFxFace for the strip rather than write a second layout engine. To do that I give it an optional FxBox pointer for the area the names must stay inside. Null keeps today's area, so existing callers don't change. For the strip I define kFxStripArea as 3, 3 to kFxPanelAreaLeft − 6, 173, which keeps it left of the divider at 318. I also set kFxStripLabelSize to 18 so the names of controls that stand close together still fit.

FxStripRows builds the strip's rows from the strip table. It skips the hidden program texts and keeps only the type text. It raises a fader's height to at least the handle height, because the handle paints taller than the fader's row. Declaring it next to the panel rows lets the art call it the same way it calls FxPanelRowsOf.

For the tap graphs, FxTapRings holds a present flag, the centre, the inner and outer radii, the sideways scale, and the picked and other colours. A graph row fills it from the table's tap geometry, and LayOutFxFace copies it onto the control. The geometry stays in graph coordinates before the stretch, so the window drawing has to apply the scale itself. Controls that are not tap graphs keep present false.

Elsewhere, the art needs DrawFxStrip with a patched flag, because the "No Effect" slot has no background to take patches from. The outer frame moves into the dmod path only. I want tests to pin down four things. A null area reproduces the old area. Strip names fall inside kFxStripArea. FxStripRows leaves out every text except the type text and never returns a fader shorter than its handle. Rings on a tap graph row come through to the laid-out control.